The robustness tests throw random byte streams at the server, but nothing feeds well-formed requests with garbage bodies to each command a logged-in administrator can reach. Deep handler paths past framing and permission checks therefore go unfuzzed. I want a test that exercises every served command with correctly sized, randomly filled bodies (plain and compressed where allowed). It should confirm every request gets a reply and the server keeps serving afterwards.

Today the Robustness fixture covers raw random byte streams, and it checks that the server still serves on its port. Random bytes almost never form a valid header with a known command and the exact expected size, so most of them are probably rejected early. Handlers only run on bodies of the right length, sent by a session that has logged in with full permissions. Instead of keeping a separate list of commands and sizes in the test, I would build a dispatcher with makeDispatcher and ask find for each command byte from 2 to 255. Each Route then gives the command, its size and whether it is compressible, so the test follows the real routing table. I count the served commands and expect at least 25, so an empty or broken table cannot pass without anyone noticing.

The body starts at offset 4. It is mostly printable characters or zeros, with an occasional arbitrary byte. This matters because pure noise would probably fail simple validation and stop there. A fixed seed keeps failures reproducible. Compressible routes alternate between plain and compressed sends. The Login command may change or drop the session, so I log in again after each one. Every reply must be at least 5 bytes, and the server must still serve at the end.